A station refuses an update package whenever the package's database lacks a column that the station's own database has in a table whose rows are carried over, for example TOBRANCH in PRSTOREDTRH. The check looks at the shape of the database in place, not at what is actually carried. A station with no transfers, or whose transfers leave that column empty, is turned away for nothing. The check should fault a package only when a row actually carried from the station holds a value the package has no column for. Sound packages should then install, and real loss is still caught.

Today PRPackageFault takes the package's arguments, the path of the database in place, and the facts to fill. In the job thread that path is F.db, and in the test it is Args.databaseFile. From the old test cases, the check compares the two schemas. If PRSTOREDTRH in the package lacks TOBRANCH while the database in place has it, the fault is "its table PRSTOREDTRH has no column TOBRANCH for the station's rows of the database in place.", even when that table is empty. Only when both sides lack the column does it pass. That is too strict. What matters is whether a value would be lost when the station's rows move into the package, not whether a column exists.

The job thread already works with the carried rows. Execute has a rows object around PreparePackage, so I can hand that object down rather than a path. PreparePackage takes it by reference and passes its address to PRPackageFault. The fault then comes from the columns that the carried rows actually fill. I prefer this to opening the database in place a second time and querying for non-null values. The carried rows are exactly what the installer moves over, so the check and the transfer cannot drift apart. Some rows, such as pictures that have already been sent, probably are not carried at all. A separate query would have to repeat that selection. Using the rows avoids that.

The parameter becomes a pointer so that callers with nothing to compare can pass nullptr. That fits the paths where the package's database does not open, or has an on-disk structure the server does not support. There the fault, or the thrown EIBError, comes before any column comparison. Those two checks should keep their results with nullptr. I still need to confirm that PRPackageFault never dereferences the pointer before the database opens. I also need to look for any other caller of PRPackageFault, besides the job thread and the tests, that still passes a path.

The test cases need to change with this. The table-driven test now inserts rows into the database in place and reads them with read(TPRInfoMode::SaveLocalRows, &rows) before building the package, asserting that the read succeeds. A transfer row holding '05' in TOBRANCH must still give the TOBRANCH fault. A transfer row with only TRANSFERID gives no fault. No transfer at all gives no fault. I also want a case with the VIEWANGLE column dropped from PICTURE while a picture row in place has 'front' there. With that picture presumably already sent, the package stays fit. It pins down that only carried rows count, not every row in the database. The factsRead expectation still has to follow whether the fault is empty.

The two open-failure checks pass nullptr and keep their existing expectations. One expects a message starting with "its database does not open: ". The other expects an unsupported on-disk structure error. The comment on inPlace should say that its rows are carried, since that is now the point of the field.